In the corporation assets tab, switching to another corporation while the previous one's large asset list is still being built in the background lets that stale build land in the view. This is most likely when the tab is hidden at the time. The summary line also keeps the previous corporation's figures. Afterwards the tab can show the old corporation's items or totals, either right after the switch or once it is shown again while the new corporation's list is still being built. The tab should never show one corporation's assets or figures under another.

Today setCorporation, on a change of corporation id, empties the model with setLines({}, nullptr), resets m_data and asks the observer to render now. That clears the rows, but it leaves any build already in flight alone. The build counter m_build stays where it was, the m_copy worker is not cancelled, and m_building stays true. When that build for the previous corporation finishes, it probably still looks current and fills the model with the old corporation's items, including any that were added while it ran. The summary label and the asset bar are not touched either, so the last corporation's totals stay visible until something rebuilds them.

My fix is to make a corporation change invalidate the running build rather than trying to filter its result when it arrives. I increment m_build so the pending completion is recognised as stale, cancel m_copy, and set m_building to false. I also disable m_bar and clear m_summary, checking first whether m_summary exists, since it may not always be there. I could compare corporation ids inside the completion handler, but that would miss the summary and bar. Bumping the generation counter probably reuses the mechanism the view already relies on for superseded builds, so nothing else has to learn a new rule. This all stays inside the existing "changed" branch, so setting the same corporation again still skips the reset.

The edge cases are the hidden tab and re-showing. While hidden, the old build's completion must land nowhere. On show, a fresh build for the new corporation starts, and until it finishes the view must show neither the old rows nor the old summary text.

The test holds the screen workers so the first corporation's rebuild, with an added "Aardvark" item, is mid-flight. It then hides the view and switches to the second corporation. I check that neither "Item 0150 Box" nor "Aardvark" appears and that the summary differs from the first corporation's. I check this while hidden and again while shown with workers held. Finally, once building ends, "Other 0000" should appear and the summary should end with the second corporation's item count.